Dedicated-server and VPS actions are sent to the store as free-form strings such as "toggle-monitoring" or "reboot". A typo compiles fine and fails silently at runtime. Action requests should be checked by the compiler, so that only valid actions can be passed.

Right now the hardware tab's monitoring and no-intervention buttons call `performDedicatedServerAction` with `QStringLiteral("toggle-monitoring")` and `QStringLiteral("toggle-no-intervention")`. Other callers do the same thing. The network tab passes "toggle-firewall". The power tab passes "reboot", "boot-rescue" and "boot-disk". The password-reset confirmation passes "reset-backup-ftp-password". The VPS view passes "start", "reboot", "rescue" and "stop" to `performVPSPowerAction`. The store has to match these strings, so any drift between a caller and the store goes unnoticed.

I'm replacing the strings with scoped enums nested in `AppStateStore`: `DedicatedServerAction` and `VPSPowerAction`. Nesting them keeps them next to the API that uses them. Plain string constants would still let arbitrary text through, so they don't solve the problem. Every call site has to switch over at the same time, because the store's signatures change. The store's dispatch probably still maps each enum value to its backend request, and that mapping needs a look so each value keeps its old behavior. A test should check that every enum value produces the same backend action the matching old string produced.